Modal message boxes and dialogs do not disable the window they belong to, so that window keeps taking input while they run. A box or dialog with no owner should belong to the thread's main window, and the modal code needs a reliable way to find an owner's top-level window.

Today the top-level walk is an inline helper, TopLevelParentOf, in the MFC layer. It calls StyleOf once and GetParent twice per step, each taking the table lock separately, so the parent chain can change between reads. It is also out of reach of the platform-level modal owner code. I am moving the walk into the window table as TopLevelWindowOf, under one lock. It stops at a record without WS_CHILD, without a parent, or with no record at all, and an unknown handle comes back unchanged. CWnd::GetTopLevelParent and the WM_MOUSEACTIVATE path in WindowBridge switch to it, and the old helper goes.

Disabling an owner is a read-modify-write of its style. If another thread changes other bits at the same moment, one change can undo the other. ModifyWindowStyle clears and sets bits under the lock and hands back the prior style through previous, probably so a modal scope can re-enable only an owner it actually disabled. Tests should check that concurrent changes to different bits both survive, that an invalid handle returns false, and that the walk works for nested children.